A termination signal or a session end that arrives while the program is still starting up is handled badly today. It is only checked after the main window and the full-screen window have been built. Meanwhile a document conversion can run for up to a minute, and start-up dialogs can block. Such a request should be honoured from the very start of start-up: shut down promptly, store the text, ask nothing, and let every event loop end, modal ones included.

Right now the constructor runs runStartup(), and main() then shows the window and calls createFullScreenWindow(). Only after that are terminationRequested and commitDataRequest wired to shutDownUnattended, and only then does it check watcher.pending(). So a signal during start-up is noticed late. loadStartupText() can show a modal message for an unreadable command-line file or a failed conversion, and tellLastSessionNote() also pops up during runStartup(). The converter's pump callback cannot abort, so a termination cannot cut a conversion short of its 60-second limit. I want MainWindow to receive the SignalWatcher through StartupOptions, connect to it in the constructor and read pending() before runStartup(). A new requestTermination() slot gives the shut-down and ends every event loop. While the window is still being made, it defers until createFullScreenWindow() finishes, because shutting down midway would store a half-restored state.

The converter callback then returns whether to go on, so a termination abandons the conversion. A conversion abandoned that way is not reported as a failure. Start-up messages are collected into a member and shown only once the window is up, and only if no termination is pending. If reading the command-line file fails, start-up falls back to the stored text and position rather than clearing SavedLine. I also record whether the last-edit file exists but could not be read, so that exit does not overwrite it. Tests should cover four cases: a signal pending before construction, one arriving during conversion, one arriving during a modal dialog, and an unreadable argument.